The save and load screens ask their yes/no confirmations (load, overwrite, load a backup) with a box that only the slot screen can show. It draws the box itself and handles the mouse, Z, X and arrow keys for it. Other screens now need the same kind of confirmation, and copying this logic would let the copies drift apart in look, sounds and controls. The question should be a shared piece that any screen can put up. The slot screen should keep its current texts and behaviour, including that a question starts on "No" so a slip loses nothing.

Today, while m_Question is not NO_QUESTION, SlotScreen::step hands the frame to questionStep. That function hit-tests the YES and NO boxes from SlotScreenLayout and tracks m_AnswerYes on mouse movement. It answers on a left click over a button, treats a right click or X as no, answers Z with the current choice, and flips the choice with any arrow key, playing the cursor sound. drawQuestion picks CONFIRM_LOAD, CONFIRM_OVERWRITE or CONFIRM_BACKUP and draws the box. answer(bool) plays the cancel sound on no, or returns decided(...) on yes. All of this is private to SlotScreen, so nothing else can reuse it.

I'm moving the question into its own component. It holds the text, takes the input each frame, returns an answer that is none, yes or no, and draws itself. SlotScreen keeps it in an optional that exists only while a question is up. decide picks the text from the question kind and puts the box up. step forwards input to the box and passes the result to answer. answer ignores none and closes the box on yes or no. On yes it returns SAVE or LOAD for the slot under m_Cursor, using m_Question, which I keep only to know which action follows. I could have kept m_Question as the "is a question up" flag, but the optional already says that. The Box type, Fill, Text and the shared colours move to a drawing helper. SlotScreenLayout loses QUESTION, YES and NO, and the draw code loses its local copies.

The sounds need care. answer no longer plays the cancel sound and no longer goes through decided. So the box itself has to play cursor, cancel and decide sounds, once each, or a yes would go silent. I still need to check that in the new component. The box must also start on "No", as m_AnswerYes did.

A test should cover several things. Z pressed right after the question opens answers no and leaves no action. X and right click cancel. An arrow then Z confirms and gives SAVE for an overwrite or LOAD for a load or backup, with the chosen slot. Frames with no input keep the box open. After any answer, step goes back to row handling.